The truck history statement can only be built through a live TruckStore, which takes its server-or-file choice from the store's connection. A benchmark needs that same statement, for the file or for a server, to time it straight on SQLite without opening the window. Let it be built without a store instance.

Today TruckStore::history is a const member. It reads connection()->isServer() and then builds the union over the invoice, estimate and archived kinds. That includes the Comeback column with its comebackDays bounds, and a LIKE on SQLite or ILIKE on a server when the text has TruckSearch::Shortest letters or more. Nothing else in the method depends on the instance. The only reason it needs a store is that one flag. The new truckHistory benchmark wants to run the exact statement on SQLite, like statementsAll does with ReportStore::statementsOn.

So I move the body into a static historyOn(bool server, text, comebackDays) and let history forward connection()->isServer() to it. This avoids copying the SQL into the benchmark, which would drift. The empty-text nullopt and the short-text exact match stay inside, so they behave the same. The existing TestTruckStore cases cover the member version and should pass unchanged. I also fix the settings key in the comebackDays comment to history/comebackDays, but that still needs a check against the settings code.